The delivery journal's header pulls in the mail delivery layer only to borrow its Route and Outcome enums. That ties the numbers stored in the journal's SQLite file to whatever the sending back end chooses to report. The back end should be free to say, in its own few terms, what became of each recipient. The journal should keep its own stored vocabulary, its own user-facing wording and its own "delivered" rule. Existing journal files must keep reading correctly, because the stored numbers must never change meaning.

Today the journal header includes mail/delivery.h and types its structs with Delivery::Route and Delivery::Outcome. These are the plan's route, RowOutcome's outcome, Sending's route and Recipient's outcome. Delivery also owns outcomeText, routeText and delivered, and it documents the enum values as stored numbers that are never renumbered. So the back end's vocabulary is the database schema. It carries journal-only states like Pending, InFlight, Uncertain and Reserved that a back end has no business reporting. It cannot be simplified without risking what is on disk.

I am moving the stored enums into a Journal namespace in the journal header itself. The numbers stay exactly as they are: MailClient 1, Sendmail 2, Smtp 3, and Pending 0 through Reserved 9. The three helper functions move with them, with the same Italian strings. The header then drops its include of the delivery header, and the journal's structs switch to the Journal types. With the stored meaning pinned here, Delivery can shrink its Outcome to HandedOver, Refused, NotSent and Excluded, and drop the explicit numbers on its Route. The Origin/OriginScope machinery also leaves Delivery.

I could keep one shared enum and add a comment, but that leaves the coupling in place. Translation now belongs in the recorder. Its route mapping is one-to-one. Its outcome mapping has to turn HandedOver into OpenedInMailClient, AcceptedByServer or AcceptedByMailProgram depending on the route, so the recorder must remember the plan's route from begin. Other users of the old names also need to move: the journal implementation's recount, readSending and resumable, and probably UI code that calls outcomeText or routeText. Tests should check that each Journal value keeps its integer, and that the recorder maps every route/outcome pair as intended. They should also confirm that delivered() still counts the same three outcomes in recount and resumable.